The comments on the frosted-panel test, frostedPanelShowsTheFieldBehindIt, say the grey ramp is as steep as the panel's blur leaves intact and that the blur's taps stay on the ramp. Those claims no longer match what the test relies on, which can mislead readers. The comments should describe only what the test actually assumes.

The test builds a field that is a ramp of grey, drawn from a quarter-size texture under a grid of black dots. It grabs the window and compares the grey at the offset `outside` from each point with the grey through the panel. Two comments justify this with the blur: one says the ramp is as steep as the panel's blur leaves intact, the other says the blur's taps stay on the ramp. The only thing the per-point comparison states outright is that the face tints the field by a few percent of white at most. The blur claims are probably stale after related changes elsewhere, and even if they still hold, the test does not check them. A reader could wrongly take them as a contract on the blur.

I will delete the blur clauses and keep the rest of each comment, which still describes what the test does. I could reword them into a new claim about the blur, but I cannot back that from this test, so deleting is more honest. The data columns, the points, the offset `beside` and the tolerance stay as they are. What the test pins down does not change: through the panel, each point reads within a small tint of the field behind it. Whether that tolerance still holds with the current blur is worth a look when the test is run.